Filling the bottom-clause table, and deciding how many passes a given depth means, only exist inside the Python binding today. They are tied to interpreter objects, so none of it can be tested from C++. That is a problem for the multi-threaded fill in particular, whose only guarantee is that it gives the same table as building the examples one after the other. I want this logic usable and testable without Python, keeping the interpreter's exact reading of odd depths (floats, NaN, huge ints, other numeric types). I also want a test showing that a parallel fill matches a sequential one, failures included.

Right now `BackgroundSource` in the binding owns the loaded `Background`, a main `BottomClauseEngine` and one lazily grown engine per worker. It also computes `passes(PyObject*)`. That method reads the depth with `read_int`, then `PyFloat_CheckExact`, and as a last resort compares `k < depth` through `PyObject_RichCompareBool` for k counted up to the cap from `useful_passes()`. `depth_is_zero` and `any_pass` sit beside it as free functions over `PyObject*`. All of this is sound, but it can only be run under an interpreter, and the same goes for the ahead-of-time fill that uses the worker engines.

I plan to move it into the examples library. The depth becomes a plain `Number`: an int, a real, an int above or below the int64 range (`kAbove`, `kBelow`), or a value of another type carrying a `host` callback that answers an `Order` comparison against k. `passes_for(Number, cap)` reproduces the old rules, and `depth_is_zero` and `any_pass` take a `Number` too. A `Builders` object holds the background, the engines and the cached pass count. The binding keeps only `builders()` and builds a `Number` from the Python object.

I could instead keep everything in `BackgroundSource` and test it from Python. That would still leave the thread interleaving and the failure path hard to pin down. The callback is what keeps the interpreter's own answer for types that are neither int nor float.

The edge cases the test should lock down come straight from the old code:
- An int is clamped to [0, cap], `kAbove` gives the cap and `kBelow` gives 0.
- A real that is NaN or ≤ 0 gives 0, one at or above the cap gives the cap, and anything else is rounded up with `ceil`. So 2.5 gives 3, 2.0 gives 2, 0.25 gives 1 and 1e300 gives 10.
- For another type, k is asked 0, 1, 2, … and counting stops at the first false. With `k < 4` and a cap of 10, the asks are exactly 0 through 4 and the result is 4, all with `Order::kLess`.
- `depth_is_zero` must hold for 0.0 and fail for `kAbove`, and `any_pass` must be false for NaN.

The table fill becomes an abstract `TableFill`. It has four parts:
- `text(k)`, which may have no text.
- `next(k)`, which says whether the next example is the one read, another object, or the end.
- `build_in_turn` for examples the host must build itself.
- `put` for literals built ahead.

`fill_ahead` drives it with a `parallel::Pool` and a wrapper for work that would run without the GIL. The remaining binding code around "the table entry of one example" has to be rewritten onto this interface, and I still need to check it carefully.

For the test I want 700 examples over a background of `has_car` and `short` facts, plus a final `target([[x]]).` that raises when built in turn. The expected table is each of the first 700 built one after the other with the main engine at two passes. With 2 and 4 threads, I start the fill after building the first example in turn. I mark examples 5 and 300 as having no text and swap examples 6 and 511 for another object. Then I expect `fill_ahead` to throw `Error`, the table to equal the sequential one, and `in_turn` to be 6: the first example, the two without text, the two swapped and the failing one. That shows that examples built ahead are never lost or reordered, and that the failure surfaces at its own turn rather than earlier.